Several commands of the command-line tool can write the same library file at the same time, for example two `bib erstellen` runs, or an import while a build is running. Each reads the file, changes it in memory and writes it back, so the last writer silently wipes out the other's work. A build also keeps its progress only in memory, so killing it loses every position it has built. Importing or merging into a misspelled library name quietly creates a new library, and an import whose result would fail the library check is still written.

Writers of the same library should wait for each other, and `--warten S` should set how long. A build should keep its progress in the file as it goes, and import and merge should refuse a missing library or an inconsistent result.

Today `BibErstellen` and `BibHinzu` both call `LadeBib`, which treats a missing file as an empty library. They change the library in memory and call `SpeichereBib` at the end. Nothing stops a second process from doing the same in between, so the later save overwrites the earlier one. `BibHinzu` loads the target first and only then reads the fusion library or the SBib file. It applies `FusionBib` or `AddBibi` directly, and its only guard is a catch of `std::exception`. So a missing target is accepted, and nothing checks the merged library before it is written.

The cause is a read-modify-write cycle with no exclusion. I will take a file lock, `TDateiSperre` from the new sperre header, around the whole cycle. The same lock is probably what the window's save honours, given the GUI test that expects "wird gerade von einem anderen Programm geändert". The lock must be taken before the library is read, not just around the write. Otherwise a build could still load stale content and overwrite someone else's changes. When `Gehalten()` is false, the command reports `MeldungsText(sperre.Meldung(), datei)` and stops. In `BibHinzu` I read the other file first, before locking, so a bad source fails fast and the lock is held no longer than needed. For a build, the lock lives for the whole run until the final save.

`LadeBib` gets a `neu` flag. Only `BibErstellen` passes true, so a missing file is a new library only there; import and merge now get "Die Datei … wurde nicht gefunden." I pull the message into `LeseFehler`. When a read fails with no `TDateiMeldung`, it says "beschädigt" with the numeric code instead of an empty message text. Import and merge go through `FusioniereBib` and `ImportiereSBib`, which need a `Suche`. I build one with a `KonsolenHost` on `fehler`. Their result says whether the fault lies with the source or with the resulting library. A source fault keeps the old "Fehler beim Öffnen/Einlesen" suffix, and a result fault says the library stays unchanged. I still need to check that those functions do not throw, since I drop the try/catch.

For resuming after a kill, the build saves the library after each finished position. Writing a large file after every position could dominate short positions, so I throttle it to at most once per `kSicherungsAbstandMs` (5000 ms). I hook this in as an optional `std::function` in `BauFortschritt`, called at the end of `PositionEndet`, rather than teaching `BibBau` about files. `letzteSicherung` starts one interval in the past so the first finished position is saved. Save failures there are reported through `SpeichereBib` but do not stop the build.

`--warten` takes whole seconds from 0 to 3600. Anything else gets a clear message and exit code 2. Without the option the wait is `kSperreWartenMs`, which the usage text gives as 10 seconds. A value of 0 means try once. The usage lines for erstellen, importiere and fusion gain the option, and their `Lies` calls must accept it.

Tests should pin down several things. A held lock makes each writing command fail with the lock message and leaves the file untouched. `--warten` rejects -1, 3601 and non-numbers. Import and merge into a missing file fail with the "nicht gefunden" text. A source failure and a failing result give their distinct messages without writing. A build that is interrupted leaves a readable file containing the positions finished before the last save.